Recording a sort step in the undo history accepts any array as the permutation and copies it blindly. Undo later indexes with those entries, so a permutation with out-of-range or repeated rows leaves a broken step in history. Recording should refuse anything that is not a true permutation of the range's rows. It should take no step and report an invalid-index error.

Today RecordSort begins a step, rejects only a null permutation or an invalid range, then mallocs and memcpys count entries into an owned copy. Nothing checks the entries. Undo inverts the permutation by indexing with them, so a row outside firstRow..lastRow, or a duplicate, produces a record that undo cannot use. I'll validate while copying. I allocate a zeroed `taken` byte array of size count alongside the copy. For each entry I reject it if it is below firstRow, above lastRow, or already taken. On rejection I free both buffers, call FailStep, set book->error to kWorkbookInvalidCacheIndex and return false. The null/invalid-range path should set the same error, and I'll document that in the header comment. An allocation failure still just returns FailStep.

The test records into a range of rows 10..13. It checks that a reversed permutation is taken and advances Current by one. It checks that each of these is rejected with Current unchanged and the error set: an entry above lastRow, one below firstRow, a duplicate, and a huge value like 4000000000. CheckInvariants must hold after each case.